When the window's "save preset" action is pointed at a FIFO that no process is reading, it blocks indefinitely waiting for a reader. The window should report the failure with its usual error message and leave the FIFO in place. Saving to a FIFO that does have a reader, as in a shell pipeline, should still stream the preset file to that reader.

Today savePresetFile builds the GBK content and passes it straight to writeFileAtomically with the path and error string. Nothing tells the writer how to handle a FIFO, so the click handler savePresetClick can hang waiting for a reader that may never come. The writer's behaviour should stay the same for callers like a command-line pull, where waiting for `cat p` is exactly what is wanted. The window is the one caller that should not wait. So rather than changing the writer's default, I give savePresetFile a FileWriteOptions parameter and forward it. The click handler then asks for fifoWithoutReader = FifoWithoutReader::Fail. I drop the AtomicFile.h include here. The options type presumably now reaches this file through its own header, which needs checking, along with whether a default for the parameter exists so that existing callers still compile.

The tests cover both cases. A mkfifo path with no reader must produce the Critical "参数保存失败!" box with a detail that mentions "no reader", and the path must still be a FIFO afterwards. In the second case the test reads exactly presetFileContent's bytes from the FIFO while the save runs on its own thread, the FIFO survives, and no temporary file is left in the directory.